When the window ends without closing and its unsaved documents are restored on the next start, two things are lost. The restored file is watched from whatever is on disk now, so a file that changed on disk after the old window last read or saved it shows no warning, and a save can silently overwrite those outside changes. The writing log also never gets the typing that was done but not yet logged when the window ended. Restoring should warn about such files, as the old window would have, and should credit that typing to the log once, with nothing counted twice.

Today SetUpRecovery builds the RecoveryKeeper from the tabs and a status-bar notice only. RestoreRecovered adopts the text and calls WatchFile(record.fileName). That takes the file's current stamp as known, so a file changed between the last save and the crash looks unchanged. The writing log's session for that tab is simply dropped. The recovery record has to carry two more things: the stamp the window knew for the file and the unwritten session. So the keeper takes a third callback, DescribeForRecovery, which fills these per tab. The record format moves to version 3, and the parser still accepts version 2 with neither field.

For the stamp, FileStamp moves out of TForm1 into its own header so the record can hold it, and StampOf leaves this window too. KnownStamp returns nothing for an unwatched file or one whose known stamp does not exist. WatchRestoredFile watches as before. If there is a known stamp, the file exists, and the file differs from that stamp, it keeps the old stamp as known, marks the path changed-under-edits and shows the bar. I keep the logic beside the other watch code rather than re-implementing comparison in the restore path.

For the log, Unwritten hands back a settled copy of the session only when edits are pending. Resume replaces the session under the same id and writes it at once, so days already in the log are replaced, not added. Tests should pin down the round-trip of stamp and session through FormatRecovery/ParseRecovery, version-2 files reading without them, version-2 files carrying them being rejected, and a malformed day being rejected.